A detached child launch can be given a log-file path that holds a NUL character. That path should be refused outright: the launch fails with an error, and no file is created under the name that comes before the NUL. Today only the program and arguments are known to be checked this way.

The existing test ChildProcessNul already checks that a NUL inside the spec's texts stops both the blocking run and spawnDetached, the blocking run with an error naming NUL. The log path passed as the second argument to spawnDetached is a separate input. If it is turned into a C string before the file is opened, it gets cut at the NUL, and "log" is created silently next to where the caller asked for "log\0x". That log-path handling in the spawning code probably still needs a look. Whatever the fix is, it belongs there, before the file is opened.

The test should pin the behaviour down. It uses a harmless program, "true", in a QTemporaryDir and a path of the form dir + "/log" + NUL + "x". It expects pid -1 and a non-empty error. It also expects, using QFileInfo::exists, that dir/log was never created, because that file is the visible sign the path was cut. For that check the test needs the QFileInfo include.